Link replacement and undoing the last replacement read page files and check write permission directly on disk. They do not go through the run's replaceable file-system object. Tests therefore cannot fake an unreadable page or a file the user may not write. All of these disk touches should go through that object, with the same behaviour and messages as today.

Today the file-system interface exposes IsSpecialEntry and SaveFile as virtuals, but other disk access in the replacement code is hard-wired. ReadPageBytes and UndoLastReplacement call the free ReadTextFile. ReplaceLinks calls ::access with W_OK itself and builds an ESaveError from errno before calling Run.FileSystem->SaveFile. So a substitute file system sees only half the traffic: the save goes through it, but the write check and the reads hit the real disk. I'll add two virtuals to the interface. ReadTextFile forwards to orvel::ReadTextFile and keeps its contract of showing open and memory errors through the host and throwing. CheckWritable keeps the exact access test and ESaveError, so refusal texts stay the same.

The comment about asking as the user rather than the owner moves with the check. The header then needs ReadFileAll.h, cerrno and cstring. The replacement file probably no longer needs cerrno, cstring or unistd.h, but I should confirm nothing else there uses them. Callers keep their catch blocks. Tests should pin two things with a fake file system. A refused CheckWritable should put the page into the refused list without SaveFile being called. A throwing ReadTextFile during undo should leave the page listed as unreadable.